The "disable animations" setting is a process-wide singleton that reads the platform setting once and is shared by every widget and every test. Because of that, one app container's motion preference can't be held or overridden on its own, and tests have to poke a global. The motion setting should instead belong to each container, the way the theme does. Shared animations should still follow whichever value is currently in force and repaint when it changes.

Today `MotionSettings::instance()` is a static singleton whose private constructor seeds `m_disableAnimations` from `readSystemSetting()`. BreathingSeal, TypingIndicator and ShimmerClock connect straight to its `changed()` and read `disableAnimations()`, and tests set it globally in SetUp and restore it in TearDown. Nothing in that design lets a container own its setting. I want `MotionSettings` to be an ordinary QObject that takes an initial value and a parent, held per container through `motionSettingsProvider`, with the root view keeping it in step with the desktop's settings. The animations themselves aren't container-aware, though, and threading a container into every widget would be invasive.

So, mirroring the theme, I'll keep one "value in force" as a free-standing static. `animationsDisabled()` reads it. `setAnimationsDisabled()` writes it and emits only when the value actually differs. `putMotionInForce()` applies a settings object's value now and then follows its `changed()` for as long as the owner object lives. Widgets switch to listening on a static `motionInForceNotifier()`. Tests of bare widgets can still set the value in force directly, while app tests set it through the provider. I still need to check whether anything else calls `instance()`. A test should pin down that the desktop's reduced-motion setting reaches both the provider and `animationsDisabled()`, and that later desktop changes are followed.